The C API test checks `velto_baseURL` against three too-small destinations with three near-identical assertions. If one of them fails, the message does not say which size was involved. The wanted outcome is one table-driven check that reports the failing size. What the test covers stays the same, and the test file ends up shorter, in line with the tightening going on in the other test files.

Right now the test calls `velto_baseURL` three times with nullptr and 10, buffer and 0, and buffer and 5. Each call is expected to return `sizeof url - 1`, the full length, the way snprintf does. These checks repeat the same expectation, and a failure only gives a line number. I want one loop over pairs of destination and size that streams `size` into the failure message. The zero-size and short calls can then be told apart at a glance.

The list has to be typed explicitly as `std::pair<char*, size_t>`. Without that, nullptr and the array will not deduce a common pair type. Structured bindings in a range-for work fine here. The order of the calls matters and must not change. The buffer is memset to 'x' first, and the call with size 5 must be the last one before the check that its first 6 bytes are "http\0x". That check pins down that a size of 5 writes four characters, then the terminator, and nothing more. The later check with the full size stays as it is.